Several integer parsers are scattered across unrelated classes: the roster loader, the language file, the INI file, and the board's player-id parser. Each has its own rules, and readers in other areas borrow from each other just to parse a whole number. I want a single shared home for these rules, so each reader states which format it expects.

Today the fast scanner's PlayerList handling calls RosterLoader::parseInteger on the Count attribute. That function takes an optional leading minus, then only decimal digits. It accumulates toward the negative side so INT32_MIN fits, and it rejects empty text and anything out of range. The document reader, the team training reader and the match orders reader all call it too. Match orders also uses Board::parsePlayerId. LanguageFile and IniFile keep their own, different rules: trimmed toInt, and hex with 0x or $, respectively. Evaluation-layer parsing leaks into the datafiles layer this way. I'll move these into one common unit with one function per format. The game-file rule keeps exactly today's behaviour. I won't fold them into one lenient parser, because the formats really differ. Merging them would quietly accept hex or whitespace where the game files refuse them.

In this file only the include and the Count call change. The count-to-limit logic stays as it is. Elsewhere, the old parsers go away, callers switch over, and shared headers such as AppError and Vocabulary probably move to common as well. The existing data-driven test should now target the game-file rule. It should pin INT32_MIN accepted, INT32_MAX+1 rejected, a bare "-" and empty text rejected, and a leading "+" or space refused.